Pixel memory that the bitmap code allocates for itself has no single owner that guarantees zeroed contents and a padding tail past the last row. Code that works on a bitmap view also cannot tell how many bytes it may touch beyond the pixels, or how far the pixel block spans. I want owned pixel memory to carry that guarantee, and views to report their spare tail and span, so wide reads and writes near the end stay within allocated bytes.

Today a TvxBitmapData is only a view. It holds Data, Pitch, Width, Height and BytesPerPixel, and offers LinePtr and LowestRow. PixelBufferSpareBytes exists as a constant, but nothing ties it to a view, so a routine cannot know whether it may overrun the last row. I am adding an owning buffer type that allocates FPitch × FHeight plus PixelBufferSpareBytes bytes, zero-filled, in a vector. When pitch is 0 it uses packed rows of width × BitmapBytesPerPixel. Negative width and height are clamped to zero. Its Data() builds the view through the existing Create and sets the new SpareBytes field. Views over a caller's memory keep SpareBytes at 0, because nothing is known about what lies past their last row.

SpanBytes has to handle both row directions. It uses abs(Pitch), so an upward-running block measured from LowestRow gives the same span as a downward one. It returns 0 for an empty view, and it counts only the last row's pixels, not its full pitch. Tests should pin down the packed pitch, the zeroed contents, Size() excluding the tail, SpareBytes on owned and foreign views, and SpanBytes after Flip. Callers that allocate raw pixel memory themselves probably need a look to see whether they should use the new buffer.